When a user types a preset name that is too long for a file name, the save quietly cuts it. Only a log line records this, and the window gives no sign. Long names also stretch the presets pop-up, the window and the preset menus across the screen. The presets window should warn while the user types that the name will be saved shortened, and report the name actually used after saving. Long titles should appear elided, so no widget or menu grows past the screen.

Right now savePresetFrom takes the text field, drops NUL bytes, turns "/" into spaces, and hands the result to freePresetName. Only there, inside the numbering loop, does the name get cut to the file-name room (kLongestFileName minus kLongestCopySuffix.size()). The log line about shortening is also written in freePresetName, just before that loop. So the only code that knows a name is too long runs during the save, deep in the numbering, and the window cannot ask beforehand while the user types.

I'll pull the mending into a public presetFileName that returns the cleaned name, cut with cutUTF8 to the same room, plus a shortened flag. The room becomes a namespace constant, kNameRoom, so both places use one limit. savePresetFrom calls presetFileName and logs only when it says shortened, which removes the log from freePresetName. freePresetName still cuts each candidate to room minus the number's length. Cutting the base first doesn't change its result, because a shorter base cut again gives the same prefix. The flag compares the cut length to the mended name, not to the raw text, so dropped NULs don't count as shortening. The header carries the struct so the window can call it on each textEdited.

Tests should fix the limits exactly. "a/b" becomes "a b", unshortened. 241 x's pass untouched. 240 x's followed by a two-byte é are cut to 240, because the cut must not split the character, and that counts as shortened. 300 x's give 241 x's. Window tests should check that the note appears only for long names and turns into a "Saved as" message after saving, that the tooltip holds the full name, and that the pop-up, window and submenu stay within the screen.